The Tools menu's media burn command does nothing after its early checks. It only carries a comment saying the disc authoring window is shown modally. Users need that command to open the disc authoring window for the current basket. A second window must not open while one is already running.

Today actMenuToolsMediaBurnExecute runs its early check, which can show message 5039 and return. After that it reaches only a comment about TMediaBurn being shown modally, so the command opens no window. The header comment says a command whose window is not wired yet does nothing, and this is one of those commands. I include uMediaBurnForm.h and construct TMediaBurnForm with Messages(), the basket, this as parent, and m_recorderRunner. The form is built inside a WaitCursor scope because the recorder scans are slow. Then I set WA_DeleteOnClose and call exec().

An automatic run may already have a window up, so I return early when m_mediaBurn is set. That member, and m_recorderRunner, probably have to be declared in the main form's header. m_mediaBurn is probably a QPointer, so it clears itself when the close deletes the form; I still need to confirm that. A plain pointer would dangle there and block every later open. A test should check that the command opens one form, that a second call during a run is ignored, and that the command works again after the form closes.